The keyword search builds its own result folders, writes each page snapshot and opens the listing and fragment files for appending, all inline in its page parser. The rules for where result files live and how they are written are spread out instead of sitting with the rest of the result-file code. I want that file handling to live in one shared place, so every caller writes results the same way. Behaviour must not change: a snapshot is still the page as received with a trailing CRLF, it fully replaces any older and longer snapshot, and a normal run logs nothing.

Right now `KeywordSearch::parsePage` works out the list, page and fragment paths through `ResultFiles` and then does the I/O itself. It creates the results folder, the reports folder and the parent folders of the list and page files through a local `makeFolder`. It builds the page bytes (the raw page if there is one, or else the encoded HTML), appends "\r\n", and calls `platform::writeFileAtomically`. It then opens both text files with a local `openForAppend` that throws `PathFileAccess`. So this file decides how result files are laid out on disk, and `ResultFiles`, which already owns the paths, does not.

I will move this into `ResultFiles`. One call writes a page snapshot from the bytes, and `ResultFiles` takes care of the folders, the trailing CRLF and the atomic replacement. A second call opens a file for appending and returns a bool. The parser keeps its error policy: if either returns false it throws `AppError(PathFileAccess)`, as before, and a bad file name still throws `BadFileName`. Keeping the throw in the caller avoids putting `AppError` into `ResultFiles`. The local helpers and the `AtomicFile` include then go away. `removeFile` stays, because deleting the old list and fragment on the first page is still the parser's decision. I need to check that the new `openForAppend` creates the parent folder of the list and fragment files, since nothing in the parser does that any more.

In the `append` lambda I drop the separate `flush()` check and compare only the number of bytes written. A short write is still reported as `DeviceIo`. I should check how the shared open and close handle buffering, so that a failure at close is not quietly lost.

The test should pin down the things most likely to break when writing moves elsewhere. It plants an older snapshot at the same page path that is three times longer than the new page. After `parsePage` the file must hold exactly the raw bytes plus "\r\n", with nothing left from the old file. The log must also stay empty, which shows the folder and open paths raised no error. The test needs `QFile` and makes the folder itself, so the planted file exists before the parser runs.